When the user discards changes, or closes a sheet whose file a refresh rewrote, and another program has meanwhile deleted or moved that file, Tesselo does not ask what to do. It should ask whether to write the opened or saved version back, with Yes, No and Cancel, so the file doesn't silently reappear or vanish.

Today DiscardChanges checks whether the file is as Tesselo last wrote it and otherwise falls through to RestoreFileFromBackup. FileIsAsLastWritten treats a missing stamp as "unchanged", so a file someone deleted gets recreated from the backup without a word. AskSaveCSS has the same gap on its rewritten-file path. I want a separate check that nothing at all holds the name, using symlink_status so that a folder or a dangling link is not counted as gone. When the name is gone, both paths ask through one shared member, MayWriteOriginalAgain. It returns an optional bool: empty on Cancel, which aborts the command, false for No, which leaves no file, and true for Yes, which restores from the backup.

The existing FileGone message talks about the text open in Tesselo. The discard case writes back the original, so I need a new FileGoneOriginal message that names that version and spells out the three buttons. In AskSaveCSS I only ask when the backup still exists. Tests should pin down all three answers for both paths, and check that a dangling link does not count as gone.